List files with no byte-order mark are always decoded as CP932. A list saved as UTF-8 without a BOM, which many current editors produce, therefore comes out as mojibake. The Japanese desktops this format comes from still write CP932, so those files have to keep working. A mark-less file that is valid, non-ASCII UTF-8 should be read as UTF-8, so the same text draws the same page whichever encoding it was saved in.

Today decodeListText honours a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without one it falls back to CP932 unconditionally, and the current test even asserts that UTF-8 bytes come out different from the text. I want the fallback to look at the bytes instead. If they are valid UTF-8 and at least one byte is 0x80 or above, decode them as UTF-8. Otherwise use CP932. Pure ASCII can stay on the CP932 path: CP932 reads backslash and tilde as themselves, so switching those files to UTF-8 would not change how they read. Real CP932 Japanese almost never forms valid UTF-8 multi-byte sequences, so the check rarely misfires. I use a strict validity check rather than a heuristic or a replacement-count score, because it is predictable and easy to fuzz.

The test should pin down several cases. Japanese in UTF-8 should decode as UTF-8, and so should UTF-8 text outside CP932 such as Korean or an emoji. CP932 Japanese and ASCII containing a backslash and a tilde should both decode as CP932. A UTF-8 sequence cut mid-character and plainly invalid bytes should fall back to exactly what decodeCp932 gives. The fuzzer's invariant needs the same update: no mark, not ASCII and valid UTF-8 must round-trip to the same bytes, and everything else must equal the CP932 decoding. An end-to-end draw test should confirm that Shift-JIS and UTF-8 lists of the same text, including characters whose CP932 form ends in 0x5C, draw identical pages.